`burnlet-embed --help` prints only a terse usage paragraph. It does not say what each option means, what its default is or what values it accepts. It also leaves out `--maker` and `--product` altogether. Anyone building an updater has to guess, or find out from a refusal, which model names, revision formats and number ranges are allowed. I want `--help` to list every option on its own line, with a short meaning, the default and the allowed range. Those defaults and limits must match what the tool actually enforces and must stay in step with it when it changes.

Right now `RunEmbedder` passes the fixed string `texts::kEmbedUsage` to `AnswerHelpOrVersion`. That string is the whole help. It is a synopsis plus one paragraph ending "Numbers are decimal or 0x hex; a value not given is the default build's." No default values, no ranges and no per-option meanings appear anywhere, and `--maker`/`--product` are missing from the synopsis. The root cause is that the help is a hand-written constant, while the real rules live elsewhere: the defaults in `DescriptorValues`, the numeric ceilings behind `NumberFieldLimit`, `kMaxBlockSize`, `kImageSlotSize`, `kMakerWidth` and `kProductWidth`, and the model and revision rules in the refusal texts.

The obvious fix is to type the numbers into the usage text, but that drifts the first time a default or a limit moves. So I'll add an `EmbedHelp()` function that builds the text at run time. It starts from a fresh `DescriptorValues` for the defaults and takes each limit from the same constant or field lookup the checks use. `RunEmbedder` then hands `EmbedHelp()` to `AnswerHelpOrVersion` in place of `kEmbedUsage`. I need to confirm that `AnswerHelpOrVersion` is happy taking a temporary `std::string` where it now gets a view. It probably takes a `string_view`, and the temporary lives until the end of the call, so that should be fine. The usage text still leads the output, followed by a heading and then one line per option.

For `--model` and `--revision`, the allowed set is already spelled out in `kRefuseModel` and `kRefuseRevision`. Rather than restate it, a small `RuleOf` helper takes the part of the refusal after "it must be one of " or "it must be ". If that phrase is not found, it falls back to the whole refusal, so a reworded message degrades the help instead of breaking it. This does mean the help now depends on the wording of those refusals.

Formatting details matter. `HelpLine` pads the option to column 24, but always leaves at least one space, via `max(kColumn, size + 1)`, so a longer option never runs into its text. `Default` prints values below 0x100 in decimal and larger ones, such as sizes and offsets, in hex. `NumberHelp` states a range from a lower bound to `NumberFieldLimit(field)`. The lower bound is 0 by default and 1 for `--timeout-seconds`. `--block-size` is the exception: it uses `kMaxBlockSize` rather than its field width. The text options get "At most N characters" from their widths instead of a numeric range. A final `pop_back` drops the trailing newline so the output matches the old help, which did not end in one.

Alongside this, the texts file needs the new `kHelp*` strings and a rewritten `kEmbedUsage`. The new synopsis includes `--maker`/`--product` and a clearer description of `--into`/`--out`, and it drops the "default build's" sentence, since the heading now covers defaults. This file also needs the refusal-texts and version-fields headers included, the latter probably for `NumberFieldLimit` and the width constants.

A test should pin several things. Every option appears exactly once, `--maker`, `--product` and the demo-image flag included. Each shown default equals the corresponding `DescriptorValues` member in the right base, and each upper bound equals `NumberFieldLimit` for its field, or `kMaxBlockSize` for block size. The model and revision lines contain the rule text and not the refusal's lead-in, which also catches the `RuleOf` fallback firing after a reworded refusal. Finally, the output ends without a newline, and the help and version paths still return the same exit code.